The table in ToolbarImage that maps workspace toolbar keys to a tile colour and letter is hard to read. Most rows hold three entries and run long, and the circleselect/selectedshift row breaks the pattern with only two. The columns do not line up, so scanning or editing an entry is awkward. Please reformat the table so every row follows the same layout and stays within the project's line length. Every key, colour and letter must stay exactly as it is, so the toolbar looks the same.

ToolbarImage keeps a static std::map, kTiles, from command keys such as "open", "wfs", "select" or "tkml" to a Pixel colour and a one-character label. A lookup falls back to 0x909090 and "?" when the key is missing. The initializer packs three pairs onto most lines. The circleselect and selectedshift row already holds only two, because those keys are long and a third pair would not fit. So the table mixes three- and two-entry rows, the columns drift, and several lines are probably past the formatter's limit. Nothing about behaviour is wrong. This is purely about readability and clean formatting.

I'll settle on two entries per line, since the longest pair already forces that width. I'll pad each first entry so the second column starts at the same place on every line, matching what the selectedshift row already does. I considered one entry per line, but it would make the table about twice as tall for little gain, and the family grouping (the 0x2080D0 select variants, the 0x909090 t-keys) still reads well in pairs.

The main risk is dropping or changing an entry while reflowing. I'll check that all twenty keys remain with the same colour and letter. Because it is a std::map, reordering would not matter anyway, but I'll keep the order to make review easy. No other code depends on the layout. There is nothing new to test. Any existing test that renders toolbar tiles for these keys should pass unchanged, and a quick rebuild confirms the initializer still compiles.